The MRRR permutation class does not line up with the static_permutation interface it implements. Its pi, rev_pi, size and save are const-qualified while the base operations apparently are not, so they fail to override. It also includes the perm header from an outdated location. It should compile against the current interface and header layout.

Right now static_permutation_mrrr marks pi, rev_pi, size and save as const and tags each with override. The test file now defines a small class written to the base class's signatures, with non-const pi, rev_pi, size and save. That suggests static_permutation declares these without const. If so, the const members do not override anything, and `override` turns that into a compile error. I could instead make the base const. But the base is the contract other implementers code against, and getelemPerm, inversePerm and the other perm routines probably take a non-const handle. So I match the derived class to the base: I drop const from the four declarations here and from their definitions in the source file. The bodies stay as they are.

The perm header also has to be included from succinct/permutation_component, the same place static_bitsequence_builder.h now takes static_bitsequence.h from. Anything else still using the old support/permutation path needs a look.

For tests, expectInverse has to take a non-const static_permutation reference. An Identity class written purely to the base signatures should instantiate, which shows the signatures are the ones an implementer must override. The existing pi and rev_pi round trips should keep passing unchanged.